The sidebar's keyboard focus ring doesn't match the focus rings used elsewhere in the app. Today a focused sidebar item gets a border in its label's colour. Other controls, such as the topic chips, primary buttons, settings rows and the back button, are moving to one shared ring. The sidebar should show that same ring, placed so that focusing an item moves nothing. On the selected item the ring should sit inside the accent fill and read against it, rather than touching the sidebar's grey. Focus cues should look the same across the app and stay legible.

Right now the sidebar's focus indicator comes entirely from the shared style sheet built in `restyle`. Every button has a 2px transparent border. `:focus` turns that border to the normal text colour, and `:focus:checked` turns it to `selectedText`. Because the border is always there, focusing moves nothing. But the ring is a stylesheet border in its own colours, not the ring the rest of the kit now draws. The other widgets are switching to `showsFocusRing`, `paintFocusRing` and `focusRingColor` from `look/ui/FocusRing.h`, or to an overlay attached to the widget. So the sidebar is the odd one out.

These are stylesheet-driven `QPushButton`s with no paintEvent of our own. I don't want to subclass them just to paint a ring, so I'll use `talvoro::ui::FocusRingOverlay::attach` on each button. I'll give it a corner radius of 8, matching the sheet's `border-radius`. I'll give it an inset of `kBorder + 1.5`, so the ring sits inside the transparent border and then a rim further into the item's fill. On a checked item it never reaches the sidebar's grey. The third argument is a callback that returns an optional colour. For a checked button it returns the selection fill, probably so the kit can pick a ring colour that reads on that surface, as the topic chip does with `focusRingColor(dark, fill)`. Otherwise it returns `nullopt`, meaning the plain background.

The callback can't capture the fill by value, because `restyle` recomputes it whenever the accent changes. So I'll keep it in a new `m_selection` member, set in `restyle`, and read it lazily. Once the focus rules come out of the sheet, the border no longer needs a colour state. I'll keep it transparent at a named `kBorder` of 2, fed in through `.arg`, so the overlay inset and the border width can't drift apart. Losing the label-coloured border also makes `outline: none` the only focus styling left in the sheet. That's fine, since the overlay carries the ring now. `setFocusPolicy(Qt::TabFocus)` stays as it is, so the ring still appears only under keyboard focus.

For tests, I want to pin down a few things. Tabbing onto a sidebar item shows the ring, and the button's geometry and content don't change. On the checked item the ring is drawn inside the fill, in a colour derived from `m_selection`. After an accent change, the callback reports the new fill.